Three window tests check things their names do not promise. The browse test also demands that the status bar repeat the list's facts. The undo test demands that the last alert be a warning. The folder test demands that the folder dialog open at the folder in view. Each test should check only the behaviour it is named for, so a change to those side details does not fail them.

BrowseWritesBesideTheFirstFileWithTheStylesOfItsStart is about where the config is written and what it contains. It also asserts that status() equals WindowWords::facts(facts()). UndoOfAnotherWritesAskAndKeepWhatChangedSince is about undo offering and keeping later changes. Right after write() it asserts m_prompts.alerts.back().warning. OpenedOnAFolderTakesItsStyleAndChecksIt is about the style taken from an opened folder. After settle() it triggers writeFolderAction and expects m_prompts.dialogs.back() to be "write " plus the native kits path. These side checks tie each test to status-bar wording, alert severity and the dialog's start folder. Those details are probably being reworked or are not meant to be fixed here, and when they move, the tests fail for reasons outside their names.

I will remove just those three assertions. Everything else stays as it is: the facts, file contents, the undo-link check and the reopen on "deep". In the folder test the trigger also records a dialog prompt. I need to confirm the later steps there do not rely on that extra entry in m_prompts.dialogs or on any state the action changed. If status-bar text, warning severity or the dialog's start folder still matter, each should get its own narrowly named test rather than ride along here. I still need to check whether such tests exist elsewhere.